The sheet decides which speed feedback pages to show (SpeedFeedback1–3 and AuxSpeedFeedback1–3) from its own copy of the rules about which sensors are fitted, which auxiliary feedback is viewed and whether observer gain tuning is on. The model already decides the main and auxiliary speed feedback variants, so the two copies can drift, and the sheet could show a page the model does not consider active. The sheet should follow the model's choice. The list of settings that force a page rebuild should also live with the model, so both stay consistent.

Today `SpeedFeedbackPageFor` maps the flags directly: `QuadratureEncoder` gives SpeedFeedback1, `HallSensors` SpeedFeedback2, `NoSpeedSensors` SpeedFeedback3. `AuxSpeedFeedbackPageFor` returns AuxSpeedFeedback3 only when a sensor is fitted and `EnableObserverGainTuning` is set. When no sensor is fitted, it picks AuxSpeedFeedback1 or 2 from `ViewEncoderFeedback` and `ViewHallSensorsFeedback`. `SelectsPages` keeps a hand-written table of members. The model has `MainSpeedFeedback` and `AuxSpeedFeedback`, which return a `SpeedFeedbackKind` of Encoder, Hall or Observer. So the same decision is written twice, and nothing keeps the two copies in step.

I want the shell to ask the model for the kind and only translate that kind into a page. Each slot has three pages in the same order as the kind's variants. A small helper can take the optional kind and a three-element page array, return nothing when the kind is empty, and otherwise index by Encoder, Hall or Observer. The helper ends with a `return std::nullopt` after the switch. That keeps the compiler quiet and also covers an out-of-range value. I considered leaving the flag checks in place and only comparing them with the model, but that still keeps two rule sets, which is the thing to remove.

The table of deciding members belongs with the two model choices, since it lists exactly what they read plus `None` from the same option group. So I move it into the model as a predicate next to them and drop `SelectsPages` from the shell header. That header then no longer needs the parameters include. The callers are the sheet's `OnRecordChanged` and the page-host harness that counts rebuilds. They switch to the model predicate and include its header. Any other user of `SelectsPages` still needs a look.

Tests should pin down that, for each combination of sensor, view and tuning flags, the page chosen for each slot matches the kind the model reports. An empty kind should give no page. Entering `None`, or any other deciding setting, should still rebuild even when the selection stays the same. A setting outside the list should not rebuild unless a page changes.